Inflated member output is returned as a std::string today. The decoder grows that string ahead of its write position and cuts it back at the end, so a member's bytes can sit in an oversized allocation, and every resize touches memory that is never used. The inflate entry points should produce the project's Bytes buffer instead. The result should hold exactly the decompressed bytes in a block trimmed to that size, whatever was reserved along the way. The declared-size hint and the output limit should work as they do now.

Right now `Output` holds a `std::string&` and treats `buf.size()` as its room. `reserve` calls `buf.resize(want)`, so growing zero-fills scratch space past `pos`. The finished string is cut to `pos`, but its capacity can stay well above its size. Since the ZIP reader is moving to members that are read on demand as `Bytes`, the inflater should write into a `Bytes` directly. Then a member's output is a block exactly as large as its bytes, and room that is reserved but never written costs only address space.

I'll change `Output` to wrap `Bytes&` and add `room()` as `buf.capacity()` and `data()` as `buf.data()`. `reserve` then calls `buf.reserve(want)` rather than resizing. The fast-path bound in `huffman_block` reads `out.room()`, and each place that re-fetches `base` after a reservation uses `out.data()`. The growth policy stays as it is: prediction from the ratio so far, clamped between 1.25x and 4x, capped at limit plus `FAST_MARGIN`. I'd rather keep the caller's buffer and have `inflate_into` drop its earlier bytes than demand an empty one. That removes a precondition, and it fits the lack of a preset dictionary. At the end `out` has to be trimmed to exactly `pos`. On failure it should probably be left empty rather than holding partial scratch. The header comments for `inflate` and `inflate_into` need rewriting to match.

The tests need to pin down three things. First, `inflate`'s result has capacity equal to size. Second, in `DeclaredSizeIsOnlyAHint`, a `Bytes` that starts with content ends up holding exactly the text, with capacity equal to `text.size()`, for every hint: right, short, long, absurd and past the limit. Third, when the limit is one byte short, `out.size()` is zero.